When the zoom setting changes, the day's verses keep being drawn from the cached layout made at the old zoom. The result is stale text at the wrong size until something else forces a relayout. Changing the zoom should lay the day out afresh, just as changing the other display settings does.

The cached drawing of the day is reused for as long as the key built by LayoutKey matches. Today that key covers the client area's left, top and right, JustifyText, BlankLines, ShowAnswers, and each entry's title, body, marker, trailer and font. Zoom is not part of it. A zoom change alters how the lines are laid out, yet it leaves the key unchanged, so the old picture is drawn again. The fix is to append Zoom to the key next to the other display settings. Then any change of it gives a different key and forces a relayout. I prefer this to clearing the cache from wherever zoom is set, because the key is the one place that lists what a layout depends on. Other setters of Zoom would be easy to miss.

The header comments that list the layout's dependencies also need Zoom named in them. For the test, the existing table in AnyChangeOfWhatTheLayoutDependsOnLaysTheDayOutAgain gets an entry that sets Zoom to 150 and expects a fresh layout. That pins the behaviour down.